The version query currently treats any report that arrives as an answer, even one cut short before the version bytes. Short reads should count as lost, and a device busy with an earlier flash should be told apart. The log should record each image's SHA-256, checksum-file results and which device was used, so a download can be traced afterwards.

Today LogVersionAnswer takes a std::optional<uint16_t>, which mirrors what QueryBootVersion returns: nothing for a lost read, otherwise a version word, with 0 for a report that carries none. A read that stops after five or seven bytes still ends up as a version, built from bytes that never arrived. The query is changing to return a VersionAnswer with four kinds: Lost, Partial, Busy and Version, plus the byte count. The logger's declaration has to take that type so it can tell a partial or busy report apart from a real version. I'm switching the signature rather than collapsing the answer back to an optional, because that would throw the distinction away again.

The logging events also gain ImageChecksum, ChecksumMatched and DeviceUsed. The window thread wants the last image's checksum for display, so I'm exposing LastImageChecksum. It returns "name: digest" from state set on the window's thread, or an empty string before any image is read. Probably the caller of LogVersionAnswer and the window code both need updating. Tests should pin down how JudgeVersionReport handles each byte count, including 7 versus 8 bytes, and how it handles format and write kinds.